When the recursive blur's base sample count is set above 16, the generic recursive blur only lowers it until a technique exists. The one-texture table goes up to 32 samples, so it plans and draws passes wider than the 16 a pass may take. The count should be capped at 16, reported as such by GetRecursiveBlurSamples, and blurred with passes of 16, matching how the camera blurs are capped.

The camera blurs already go through PlanCameraBlur, which lowers the base count until it is at most a hard-coded 8 and a technique exists. GetRecursiveBlurSamples repeats that planning by hand but has no upper bound at all: it stops at the first count GetHandle_tech_MadT1_Sn accepts. So a set count of 20 stays 20. I want one planner. I will turn PlanCameraBlur into PlanBlurPasses and pass the cap in as nMaxSamples. The camera callers pass their own maxSamples, which is probably still 8 (I need to confirm). GetRecursiveBlurSamples passes __s_iMaxRecursiveBlurBaseSamples, probably 16. I prefer this to adding a cap check to the copied loop, because that would leave the two plans drifting apart.

The PFX_ASSERT on fewer than two samples moves out of the planner into each caller; the planner just returns E_NOTIMPL with an empty plan. GetRecursiveBlurSamples then builds pvStep from the first time interval times vBlur. I have to check that the planner yields 0 for a zero length, so the step is still zero there. A test should set 20 and check the reported base is 16, with 2 passes and a final count of 3 for a 40-pixel blur. The output should match reference passes of 16, and the "<= 8" condition check should still fire.